The main window exposes its accelerometer-panel state as loose public members: the seconds per block, the channel count and the duration index of the last start. Tests and other code read them directly and could also write them, which bypasses the handlers that are supposed to own them. This state should sit together with the window's other shared state and be readable from outside but not writable. Then whatever a test checks reflects only what the user's actions and the board produced.

Today cbXClick, FillAccelDurations and btAxGoClick all work on three bare members of MainWindow. cbXClick recomputes AccelChannels from the X and Y boxes. FillAccelDurations sets AccelBlockSeconds from the acquisition's AccelPeriod and restores AccelDurationIndex into the list. btAxGoClick passes AccelBlockSeconds to StartADXL and stores the duration index it returns. The window header is regrouping the handlers' shared state into structs alongside ScaleState, DataHeader and ChartState. The accelerometer's three fields go into an AccelState held in a member named accel, with the same defaults: 21 seconds, 1 channel, index 0. A const accessor, accelState(), is the only way in from outside.

I could keep public members and add getters beside them, but that leaves the write path open. Putting them in a struct keeps the handlers' code nearly unchanged: each use just gains the accel. prefix. The logic stays exactly as it is, including the quint16 cast of s.AccelDurationIndex and the call order in btAxGoClick. FormCreate also resets AccelDurationIndex before cbXClick and needs the same prefix.

The accelerometer tests have to switch to accelState(). While at it, they also pick up the other accessors the header offers, such as accelerometerMode(), triggerType() and progressTotalSeconds(). They should still pin down the start-up values: two channels, 21 seconds per block and index 0. A one-channel Y selection should give a count of 1, and a 42-second start should store duration index 3. An external trigger should leave the block seconds at 21.